Each late-bound Windows function wrapper looks up its function address again for every different combination of argument types it is called with, not just once. It should resolve each function exactly once, however it is called, so callers can rely on repeat calls being cheap.

Today QM_LATE_BOUND expands to a variadic template whose body holds a function-local static initialised by ::qm::LateBound. Every distinct Args pack is a separate instantiation with its own static. So calling the same function with an lvalue and then an rvalue, or with a pointer and then nullptr, repeats the library lookup. Keeping a static inside the template cannot fix this. Instead I move the lookup into a plain inline function in a nested address namespace that returns the typed pointer, probably ending up as late::address. Being inline and not a template, it has one static per program, and the template wrapper just forwards its arguments, which convert at the call.

With that guarantee, PrepareCommonControlClass can drop its own "prepared" bitmask and simply call late::InitCommonControlsEx each time. The comment there notes it is cheap once the group is registered. Other call sites that cache results only to avoid repeat lookups probably deserve a look as well. Reopening the address namespace for every macro use is harmless. A test should call one wrapper with several argument-type combinations and check that the address is resolved only once.